When the OCR plug-in cannot be loaded because memory runs out during loading, processing only warns that recognition is not specified properly and carries on. The pages then go into the document without their text. That case should stop processing with a clear out-of-memory error.

Right now the helper tries each plug-in candidate path with dlopen. If none loads, isReady() is false, and setupOcr treats that as an options problem: it warns and continues, so the pages lose their recognized text. But dlopen can also fail because it ran out of memory while the plug-in is really there. I want the helper to record that case separately. So the header gets a loadOutOfMemory() accessor backed by a loadOutOfMemory_ member that defaults to false. The constructor sets the flag when it reads the loader's report and finds it means out of memory. It clears the flag again if a later candidate loads.

Working out that it was memory means matching dlerror() text against the loader's translated messages, and also checking the ENOENT report against a stat of the file. That logic goes in the implementation file. setupOcr has to check every slot and throw an internal error. Tests should cover two things. An out-of-memory report on one candidate followed by a success leaves the flag false. An ordinary "not found" for a missing file still gives only the warning.